The activity feature keeps its own private icon definitions in its header: calendar, sweep, "more" menu, trending up and down, and compare arrows. These duplicate entries that belong in the shared app icon set. The activity screen, the timeline rows and the reclaimed-metrics cards should draw from the shared icons like the rest of the app does. Nothing should change in how they look.

The activity header declares six inline constexpr AppIcon values in volmera::activity. They are kCalendarIcon, kSweepIcon, kMoreIcon, kTrendingUpIcon, kTrendingDownIcon and kCompareIcon, and each hardcodes a Material name and codepoint. The activity screen uses them for the timeline day-heading glyph, the options IconButton and the clear-history ConfirmDialog icon. categoryIcon and timelineRows use them too, and so do the KPI badge and the month comparison title in the metrics section. Meanwhile categoryIcon already returns AppIcons::fitnessCenter, AppIcons::history and others, so the codebase has a central icon registry. These local copies are just drift waiting to happen. I'll delete the six constants and point every use at AppIcons::calendarToday, deleteSweep, moreVert, trendingUp, trendingDown and compareArrows.

Before deleting anything, I need to check that those AppIcons entries exist with matching glyph codepoints. If any is missing, I add it there rather than keep a local alias. A local alias would defeat the point. Every reference to the activity:: constants has to move at the same time or the build breaks, and I should grep for stragglers. AppIcon is passed by const reference in places like categoryIcon's return. That still works because the AppIcons members are presumably static objects too, but it's worth confirming. The behaviour shouldn't change, so a test only needs to pin down that categoryIcon(manualRecycle) and the heading icon resolve to the expected glyph codepoints.